The C++ sources do not follow one layout. Some brace initialisations have no space before the brace and others do. Template headers are written in two ways. Long declarations and initialisers either run past the line limit or are wrapped and aligned under an opening parenthesis. Trailing comments are padded into columns. We want every source file in the project to look the way the shared formatter configuration says. Behaviour must not change, so that later reviews show only real edits and nobody has to argue about whitespace.

In this date file the code works as it should. It only breaks the house layout in a few places. The template header uses "template <typename Rewrite>" with a space. Three return statements build CaseDate with "CaseDate{" and no space before the brace. In toText, the local QString text is set on one line that runs past the column limit. The formatter wants "template<typename", a space before a braced initialiser, and a long assignment broken before the "=" with the right-hand side indented on a continuation line. I am reformatting by the configuration and not by hand. Hand edits would drift again, while running the formatter over the whole tree keeps every file the same. The same pass therefore also touches other files. It fixes the tokenizer's ParseError returns, the Windows-1252 table, the report line builders, the dialog declarations and the benchmark counters. It also drops the column alignment of the trailing comments in the report's structs, since the formatter no longer aligns them.

Nothing in parse or toText changes meaning. The order of date-then-time attempts stays the same, and so do the ISO fallback, the seconds truncation and the hasTime flags. Only whitespace and line breaks move. No new test is needed. The existing parse and toText tests, and the tokenizer and report tests elsewhere, should still pass unchanged. One thing is still worth a check: the report tests compare the printed output, so they must pass too, which confirms that moving the comments left the strings alone.